The archiver's Listing can be built with its result count, failure and entries out of step, for example a read listing whose count differs from its entries, or a default listing that looks like "no archiver". Make listings impossible to assemble inconsistently, so that callers and test fakes can trust them.

Today Listing is a plain struct. Its result defaults to kNoListing and its failure to kNoArchiver. Every builder of a read listing sets result and failure by hand. This test helper (addVolume) copies names.size() into result, sets failure to kNone, and then pushes entries. Nothing ties the count to the entries, and a bare Listing{} quietly means "no archiver". I'm making the constructor private and offering two ways in: Listing::of(entries) for a read listing and Listing::failed(why) for a failed one. result() becomes a method derived from read() and entries.size(), so the stored field goes away.

Since there is no default constructor any more, listings[path] = listing no longer compiles, because operator[] needs to default-construct the value. I switch to insert_or_assign. In addVolume I start from Listing::of({}) and push the entries afterwards; result() follows them automatically. Everywhere that assigned result or built Listing{} needs the same treatment: the fake lister, readListing, ArchiveInspector, and ListedAhead, which now holds an optional. Tests should check that result() matches the entry count, and that a missing path still reports kNoArchiver.